When the preview cut-off is off, or many items are added, building the preview takes a noticeable time. The window then gives no sign of progress. Meanwhile, events it delivers can open files, trigger refreshes or start a run while the preview is still being made. A long preview should report its progress and protect the list and chain, just as a rename run does.

Today showPreview walks every row of the dynamic file list in one loop and only then presents the result. Its only guard against re-entry is runInProgress_, which a preview never sets. A run already reports progress, and delayedPreviewUpdate, applyCurrentSettings and applicationOpenFile all check runInProgress_. So if I let a long preview report progress through the port, the window's event loop can reach those same entry points mid-loop. Once it does, they would change the list or the chain under the preview.

Rather than add a second check at each of those sites, I'll keep a previewInProgress_ flag and fold it into isRunInProgress(). Every guard then covers both cases. The callers that test runInProgress_ directly switch to the accessor. I'll also rename openedDuringRun_ and takeInFilesOpenedDuringRun to names that fit both cases.

I'll move the row loop into its own helper. It counts as long only above a row threshold, and only when no run is already under way. It reports at the start and the end, and in between on the same interval as renaming, checked every 64 rows. At the end it clears the flag and replays any deferred refresh. showPreview then takes in any files that were queued.

A test should drive a preview just over the threshold and check the first and last reports. At the first report it should confirm that an opened file is queued, a refresh is deferred and a run is refused with a beep.